When an atomic file write fails, the caller gets only a bare system error string such as "No such file or directory", through an out-parameter. Each caller then has to add the path itself to make the message usable, and the wording differs between callers. Failures should instead come back as one complete message that names the file and the reason, so any caller can pass it on unchanged.

Today writeFileAtomically writes to a sibling ".tmp" file, fsyncs it, closes it and renames it over the target. It returns a bool and puts only std::strerror text into an error reference. It already handles errno with care: it saves the errno from the write or fsync before close can overwrite it, and reports close's errno only when the write itself succeeded. That logic has to stay. The weak part is the interface. prepareTemp builds its own "<path> could not be written: <reason>" around writeSaveFile's error. The write and rename failure branches also repeat the same unlink-and-return sequence.

I'll have the function return std::optional<std::string>, with nullopt meaning success. It is cleaner than keeping the out-parameter and just prefixing the path inside it. A local lambda will unlink the temporary file and format "<path>: cannot be written (<reason>)", and each failure path will call it with the right errno. Calling it when open fails runs an unlink on a file that was probably never created, which does no harm. I'll also add a comment saying why the fsync comes before the rename. For callers, writeSaveFile will copy the message into its error string, and prepareTemp will pass it through without adding its own prefix. The slot-title reader and writer are being dropped at the same time, so there is one fewer caller to adapt. A test should make a write fail, for example by pointing it into a missing directory, and check that the message contains the path and the reason and that no ".tmp" file is left behind.